Every printer port currently has to re-implement the tape's column layout: items, blanks, 14-column print zones and line ends. The layout logic is duplicated, and each device carries a copy that can drift from the others. The printer should receive finished lines, with the tape owning the layout, so that the Qt printer and the test recorder stay in step.

Today LinePrinter exposes text, spaces, nextZone and lineEnd. Both the Qt printer and the RecordingPrinter in line_model.h embed their own LineBuilder to turn those calls into lines. I'm narrowing LinePrinter to printLine plus font, page and end-of-document calls. The layout moves into a TapeWriter that owns the LineBuilder and forwards whole lines. The other route the code suggests is a shared base class holding the builder, but that would keep layout inside the port, so I'm not taking it. The handlers (printTapeLine, DiceBoxFill, btnPrint_Click, Form_Unload) switch to tape_. numberItem moves next to TapeWriter.

RecordingPrinter now has nothing to do with layout, so it moves into this recording-ports test file as a plain recorder. It records each printed line, plus "<new page>" and "<end document>" markers. Flushing an open line before a page or job ends becomes TapeWriter's job. The test should pin that down: a line still open, such as "open", must arrive before "<new page>".